A new installation opens with no word to the operator. The sensor channels default to manual input, and nothing suggests where to set up the measuring sensors, so someone starting the program for the first time has to find the settings dialog alone. The first start should greet the operator without holding up start-up. As its default action, the greeting should lead straight into the settings dialog with the usual sensor set-up already proposed: the ELCOMAT supplies X and Y. Once the greeting has been used it should go away. Later starts should not greet at all.

Today start-up runs straight through. The start-up phase initialises the sensors and reports an error if that fails. The settings dialog only opens from the command that calls EditSettings. On a fresh installation the first channel code is 21, which means manual input, and nothing on screen points the operator anywhere. The application keeps a start count, and that count tells me whether this is the first start. The greeting belongs to the main window and depends on that count. It must not block the start-up sequence, so the form still has to reach T_NUVMainForm::Ready while the greeting is visible.

The settings code already contains the dialog loop, so I want to reuse it instead of copying it. I plan to turn EditSettings into a dialog routine that takes a start mode and reports whether the operator accepted. In the first-start mode it resets the sensor configuration to the ELCOMAT X/Y proposal before the dialog opens. Only the normal command notifies open documents that the settings changed. A separate sensors-failed mode lets the start-up path open the dialog already flagged as failed. With that, the greeting's default button only has to call the routine with the first-start mode.

The test should pin down several points. On a first start (start count 0) the form reaches Ready and has a visible greeting child with two buttons. Button2 is the default and reads "Configurate meas. sensors". Before the click, channel 1 is still 21. Clicking Button2 opens a modal dialog that is distinct from the greeting, and a zero-delay timer closes it as a cancel. After the click, channels 1 and 2 read 1 and 2. After processing events, the greeting has been deleted. A second start, with a count above 0, shows no greeting.